The crash-point test expects the record to be in sync after every crash step. A kill right after a piece is written now leaves a different state: the layer cannot tell that piece from a program's unwatched write, so it marks the file to be kept as a copy. The test should expect that for this step.

For each crash step, the test reads the record and asserts three things: that it exists, that `fully_on_disk(content.size())` holds, and that `in_sync(st)` holds. At the "piece.written" step the bytes are on the disk, but the record still says that range is missing, and the file's time has moved. Under the new unwatched-change handling, that looks exactly like a program writing into missing content while nothing watched. The layer keeps the bytes and sets `keep_as_copy` instead of claiming sync. I don't want the layer to guess that the piece is its own, because the bytes alone can't prove it. The sync turn later compares the hashes with the drive's. That only upgrades a send to KeepBoth, so identical bytes probably end up in sync without a copy.

So only that one step changes its expectation. Every other step still asserts `in_sync`, and `fully_on_disk` stays checked for all steps. I compare `step` through `std::string_view` so it isn't a pointer comparison, which means including `<string_view>`. The test should pin `keep_as_copy` true for "piece.written" and nothing looser.